When a layout's comment (or another summary text) is longer than one file attribute can hold, saving loses the comment that file had stored before. The error also comes out in the system's words ("Argument list too long"). Saving over the layout's own file should keep its previously stored text, store the other texts anew, and say plainly which field was too long.

Right now OnSaveDocument lets CDocument::OnSaveDocument write the file first, then calls m_pSummInfo->WriteToFile(path, &reason). A value over fileattr::kMaxValueBytes is refused by the system, and its reason becomes the message. The saved file probably does not carry over the layout's own attributes from the file it replaces, so a refused comment leaves no comment at all. The failed summary still goes into KeptSummaries for the session, so only the file's copy is lost. To keep the old text, I have to read the stored summary before the base save replaces the file. So I read it into a CDocSummaryInfo up front and pass its texts to WriteToFile, which can rewrite the old value for any field it fails to set. WriteToFile also needs a worded, per-field reason, using translated field names.

I only read the old summary when saving over the document's own path, comparing absolute paths. Save As over some other layout should not inherit that file's texts. I also skip the read when m_pSummInfo is null, the path name is empty, or ReadFromFile fails; in those cases nothing is passed. An empty stored text is not rewritten. A test should save sample texts, then save again with a new title and a comment of 70000 characters. It should pin down one message naming "Comments" and the 64 KiB limit, the old comment still in user.quillane.comments, the new title stored, and the session's texts unchanged.